The batch's contact sheet rebuilds every poster's thumbnail from the finished poster, even though postergen can already make that thumbnail while it renders. The sheet should use the thumbnail postergen made for each poster when one exists. It should fall back to the poster only when there is none, so the extra decoding work is not done twice.

Today BatchSetup::posterHome takes only the item number. The scheduler calls it after each poster is moved home, and the sheet writer queues the item and later decodes the poster with makeThumbnail. Runs are never asked for thumbnails, so nothing better is available. I am widening the callback to take the item and a thumbnail string, which is empty when postergen made none. I am also defining that setting the callback is what makes runs request thumbnails. That avoids a separate flag that could disagree with whether anyone listens.

Several other places have to change with it. The scheduler needs to make the run directory with a thumbnail request and open the thumbnails subdirectory. When the poster comes home it should read the file for item j and pass it on. The sheet writer's posterHome needs to store a given thumbnail in a map keyed by item. thumbnailOf should use that thumbnail, with sizes computed from kPosterWidth, kPosterHeight and kThumbnailScale, instead of decoding the poster. The runItems lambda needs to forward the string.

A test should check two cases. A thumbnail supplied by postergen should reach the sheet unchanged. When postergen supplies none, the empty string should still lead to a thumbnail made from the poster.